The XML item code keeps its own private copies of three routines the library already needs elsewhere: integer parsing, UTF-8 decoding of file bytes, and splitting decoded text into lines. The copies can drift from the shared behaviour. A value that one part of the library accepts as an integer could then be rejected by the XML item, or the reverse, and the error text would differ too. The XML item should parse integers, decode UTF-8 files and split lines exactly as the shared conversion code does, with one source of truth for each rule.

Today the XML item file has its own TryTextToInt. It trims the text, takes an optional sign, and requires at least one decimal digit. It accumulates the value in a qint64 and rejects anything outside the 32-bit range. AsInteger calls it and, on failure, throws EConvertError with its own message, "\"%1\" is not a valid integer value". Next to it sits a local SplitLines that breaks text at CR LF, LF or CR and drops the empty line after a final break. LoadFromFile also decodes bytes itself: a UTF-8 byte-order mark forces UTF-8 with the mark stripped, a missing header or a plain first tag selects Decode8Bit, and everything else goes through QString::fromUtf8.

These are second copies of general rules. The file already shows the pattern I want: TryTextToBool just wraps the shared boolean conversion and catches EConvertError. I'll do the same for integers, so TryTextToInt calls TextToInt and maps EConvertError to false. AsInteger becomes a plain call to TextToInt and lets its exception through. I'll use the shared SplitLines and a shared DecodeUtf8 in place of the local copies. I'll rebuild the branch in LoadFromFile as one condition: use eight-bit decoding only when there is no byte-order mark and either the header is empty or the first tag matches the plain header. Otherwise decode as UTF-8.

I prefer delegating over keeping the local parser and just aligning it by hand. Otherwise every later fix to the shared conversion would have to be copied here. The risk is that behaviour shifts where the two copies disagreed. I still need to check that TextToInt accepts surrounding blanks and a leading "+" and rejects a lone sign or an empty string. It also has to take -2147483648 and reject 2147483648. The error message from AsInteger will now be whatever TextToInt produces, so any test comparing the old message text needs to move with it. On decoding, DecodeUtf8 must drop a leading byte-order mark, as the old code did by skipping three bytes, and must still turn invalid sequences into U+FFFD. The shared SplitLines must keep the rule that a trailing line break adds no empty last line.

With the local helpers gone, the QFile and QStringDecoder includes are probably unused here. ReadFileBytes and Decode8Bit come from elsewhere, and I should confirm that before dropping the includes. In the test helper header, the QString PrintTo overload and the ostream include go too, and the header comment loses the mention of readable QString output. I should check whether the tests still get readable QString failure output from some shared test support. Losing it would only make failures harder to read.

Tests should pin down AsInteger on the edge values: blanks around the number, signs, a bare sign, an empty string, both 32-bit limits and one past each. They should also check the exception type, and the message if tests depend on it. For loading, files with a byte-order mark, with a plain header, with a UTF-8 header and invalid bytes, and with CR, LF and CR LF endings plus a trailing break should all produce the same items as before.